When a replaced file is written as a new file where no target exists yet, it should get its final name directly, without passing through a temporary name. Files of killed writers should still be told apart from live ones. The header comment describing the file-writing scheme must then be updated to match.

The header comment now says that with O_TMPFILE the file is created unnamed and linked under a temporary name at commit, just before the rename. It also says the writer holds an flock for as long as the file is open. Both change. In publish, the unnamed file is first linked straight to the target's name, and only if that fails with EEXIST does it get a temporary name and then take the target's. The flock moves from open to that temporary-name step, because nothing can find a file that has no name. So the comment must say the lock is held on a file with a temporary name until it has its final name, and that a killed writer of an unnamed file leaves nothing.

The comment should stay accurate for the named fallback, which still carries "<target>.~xxxxxxxx" from the start and is presumably locked as before; that still needs a look in openNamed. A test should pin down that a first-time write of an unnamed file leaves no temporary file in the folder, and that RemoveStale still skips locked temporaries.